The main window opens onto an empty vertical splitter, so after choosing a project there is still no way to browse or edit its shots. The window should show the project's shots in a grid, with a details form for the current shot and its still frame below it. Edits must reach the database. When the database refuses a value, the status bar should say that it was not saved. Anything still typed in the form should be saved when the window closes. If that save is refused, the window should stay open and say why, so no work is silently lost.

Right now the main window's central widget is a vertical QSplitter with nothing useful in it. The window test only checks the splitter's orientation, checks that the window leaves the application style sheet alone, takes a screenshot and hides the window. Its seed data has two projects and no shots, so there is nothing to browse. I want the splitter to hold the shot grid on top, a thin separator in the middle, and the shot details form at the bottom. The form should be bound to the same model as the grid.

The window test needs real shots to check this against. I'll add three rows to the first project with a mix of filled and NULL fields. One row points at a clip that actually exists under the test root, made with a helper from the test support code and hashed with its MD5. That lets the form's still frame load. The test then checks the layout. There must be three splitter widgets: a GridWidget, a 4-pixel separator oriented vertically, and a ShotInfoWidget. The grid must show three rows, the form's mapper must use the grid's model, and the shot field must show "A" for the first row.

For saving I'm not going to let QDataWidgetMapper submit on its own, even though that is the obvious route. Auto-submit writes back each mapped widget the focus leaves, changed or not, including values that another client may have changed since they were loaded. It also writes them column by column. Instead, the form remembers which widgets the user touched and writes just those, in one statement, to the row they came from. It saves before it shows another row, when focus leaves it, on Return, and before the rows are reloaded. It also saves when the main window closes, which needs a close hook in the window. The destructor deliberately saves nothing. By then the process is ending and a refusal could not be reported or acted on.

Refusals need an obvious path to the user. When the model's setData is rejected, for example a 300-character scene that the column won't hold, the status bar should show a message containing "was not saved". The next successful save should clear it. On close, a refused save should make close() return false, keep the window visible and leave that message in place.

Testing the close path is awkward. Closing the last window normally quits the application, which would end the test run. So before closing, the test turns off quit-on-last-window-closed and disconnects lastWindowClosed from the application. It then types 300 't's into the takes field and expects close() to fail with the window still up and the message shown. Next it fixes nothing in takes, which probably needs a look: the pending takes change is still there and would be refused again. It types "2" after the shot field's "A" and expects close() to succeed, then reads the row through a separate connection and expects "A2". That ordering only works if a failed write does not keep blocking the close. I need to check whether typing into another field resets the pending set, or whether focus change saves the takes field first. I'll confirm this against the form's change tracking before relying on it.

Finally, the screenshot should show a filled window. I'll resize it to 1000 by 700 and select the row with the clip. Then I'll wait, up to 30000 ms, until the frame view's pixmap is no longer null before saving the image.